The start-up trace test checks the entire ordered list of Main() log messages, down to every menu step. Any harmless change to the incidental trace text fails it. It should still check that the milestone steps appear in order without pinning every line.

The ShellFixture test reads VLT.log and walks a fixed list of expected fragments, advancing `at` as each one is found. Because the list includes incidental messages such as the ThreadSafe and Unicode build notes, the bosskey set-up, each menu creation, applying settings to the gadgets, and the program parameter line, the test breaks whenever those messages are reworded, dropped or reordered. One of them, "Creting systray menu", even fixes a typo in place. None of that is what the test name promises.

I am keeping the banner, the timestamped compile line, the plugin loading and done, opening the main window, applying window settings and showing the window. The in-order search loop is left as it is, so it still checks ordering and that each step appears. The same loosening is being made to other trace-heavy and layout-heavy tests. I am not restructuring the loop into a separate helper.